When remote control sets new setpoints, they reach the device, but if the plant file cannot store them the user hears nothing. At the next start those setpoints are silently gone. The user should get one warning that names the file and says why it could not be written, for example that the path is a folder. Setting the device should still count as done.

Today CRemoteControlController::Set writes the setpoints and bits to the device and then tries to keep them in the plant's settings file. As far as I can tell, a failed save is at most logged. The caller gets SetResult::Done either way, so nothing tells the user that the values live only in the device until the next start. I will not turn that into a failed Set result. The device does hold the new values (word 501 becomes 250), and calling the whole operation a failure would be wrong. A warning box fits better: MB_OK with the exclamation icon, as the alarm-file code now does when a day file is no alarm file. It should give the native path and a reason, and for a folder in the file's place the reason is "Es ist ein Ordner, keine Datei."

I still need to check how the settings writer reports why it failed, so the box can carry a reason instead of a bare failure. I also need to make sure one Set call produces exactly one box, not one per stored value. The test should delete the settings file and create a directory at that path. Then it checks three things: Set returns Done, the device word holds the setpoint, and exactly one box appears with the full German text and type.